Arithmetic-coded JPEGs that were cut short still open as if they were whole. When such a file is truncated in the middle of its pixel data, with or without an end marker added after the cut, or when it is cut at or just after a restart marker, the picture is shown with missing blocks and no "cut short" report. Huffman-coded files already get that report in the same cases. Arithmetic-coded files, baseline or progressive, with or without restarts, should be reported the same way, so that no half-grey picture is shown as complete.

At present `jpegWarning` reacts to two warnings. `JWRN_JPEG_EOF` marks the file as having ended early. `JWRN_HIT_MARKER` sets `cutShort` when the marker met is `JPEG_EOI`, formats the message and jumps out. That covers Huffman data, where the entropy decoder warns when it runs into a marker. The arithmetic decoder behaves differently. When it meets the next marker before its last blocks, it takes zeros for the rest, because a conforming encoder may leave those trailing bits out, and it raises no warning at all. So a truncated arithmetic file, whose end probably shows up to the decoder as an end marker, decodes quietly with blank areas. Restarts add a second path. When libjpeg expects a restart marker and finds the end marker instead, it warns with `JWRN_MUST_RESYNC`, and nothing catches that today.

Since the decoder says nothing, I have to infer the cut from state in `jpegProgress`. I check `arith_code`, whether `unread_marker` is `JPEG_EOI`, and whether `input_iMCU_row` is still below `total_iMCU_rows`. A whole file may legitimately meet its end marker while its scan's last row of blocks is being decoded, so I only treat earlier rows as a cut. The check has to come before the early return on an unchanged scan number, or it would only fire when a new scan starts. A cut inside that last row slips past this test. With restarts, the `JWRN_MUST_RESYNC` plus EOI case in `jpegWarning` catches it, so I set `cutShort` and jump there too. I read `unread_marker` once at the top, which relies on this handler only ever serving decompression; that probably holds, but it is worth confirming.

The tests need arithmetic files of three kinds: progressive, baseline, and baseline with restarts, the last also with short intervals so one cut lands in the last row. Each should be cut in its middle or last scan, at or just after a restart marker, with and without an appended end marker. Every case must report cut short, while the whole files must still open cleanly.